The type-choice and image buttons on our dark pages are hard to read and hard to use from the keyboard. The text colour we give their titles is ignored, so they come out in the default button text colour instead of the intended light blue. On hover the title gets fainter rather than lighter, which makes it harder to read against the dark background. When a button has keyboard focus nothing shows it. Button titles should use their intended colours, hovered titles should stay readable, and the focused button should be clearly marked.

Today `TCImageButton::setTextWithName` and `TypeButton::setTextWithName` each create a plain `QLabel` as a child of the button, make it transparent for mouse events, and then colour it through `setTextColor`. That helper writes the colour into the label palette's `WindowText` role and returns early if that role already holds it. Each label therefore has the right colour in its palette. The catch is that a label placed inside a button probably takes the button's text role, `ButtonText`, as its default foreground role. So it paints with a colour we never set, and the `WindowText` value is ignored. That explains why the titles fall back to the stock button text colour.

One way out is to have `setTextColor` write `ButtonText` as well. But that helper is meant for labels in general, and its early-return check compares `WindowText`, so changing what it writes would blur that. I would rather tell these button labels to draw with `WindowText`. Then the helper, its check and the palette all agree. Both `setTextWithName` functions build the label the same way, so I will move creation into one small helper in the anonymous namespace. That helper sets the foreground role and also takes over the mouse-transparency attribute, and the duplicated `setAttribute` call in each caller goes away.

The hover colour is the second problem. `typeTitleColor(alpha)` returns the same dim blue (141, 150, 185) at alpha 0.8 for `Look::Hover` and 1.0 otherwise. On a dark page, lowering the alpha pulls the title toward the background, so hovering makes it fainter. I will keep the normal colour opaque and give hover its own lighter blue. It keeps the 0.8 alpha, but the colour itself is brighter, so the result still reads as lighter than the resting state. `Look::Disabled` stays gray.

For focus, `StateImageButton::drawLook` currently draws only the look image into `dstRect_`. I will add a ring when `hasFocus()` is true and draw it after the image, so it sits on top. It uses a 2-pixel blue pen, antialiasing and no brush, and wraps it in `save`/`restore` so the painter's state does not leak into later drawing. The rounded rect covers the whole widget, inset by 1 pixel, so the pen's outer half is not clipped at the edge. Some things still need a look:
- whether the button repaints when focus moves in and out, which `QAbstractButton` probably handles;
- whether these buttons have a focus policy that lets Tab reach them at all.

The same readability push touches other places. Dialog content gets a dark background, window titles get a shared lighter colour, the table header goes dark with the results header text colour, and type buttons grow taller to fit the check mark. Tests should pin down several things. A button title label reports `WindowText` as its foreground role, and its rendered pixels match the colour set by `setTextColor`. Clicks still reach the button through the label. `titleColor()` gives the lighter hover colour, the opaque normal colour, and gray when disabled. A rendered focused button shows ring pixels at its border, and an unfocused one does not.